Window captions that show the current company's name need long names cut to a fixed length with "..." appended. Folder texts also need a trailing "\" before a file name is joined to them. Both are done by hand in several places and should behave the same everywhere.

This file holds small text and path helpers such as ObtenerConfiguracionRegional and ObtenerCaminoCorto. It has nothing that shortens a name or ensures a separator at the end of a folder, so callers probably each do it their own way. I am adding NombreAbreviado, which keeps the name unchanged when its size is at most `largo`. Otherwise it returns the first `largo` characters plus "...", so the result can be three characters longer than `largo`. I am also adding ConBarraFinal, which appends a backslash unless the text already ends in "\" or "/". I accept either separator so a path written with forward slashes does not get a mixed "/\" ending. Both helpers get declared in the header next to the others, with short comments.

An empty folder string becomes just "\". That follows from the rule, but I still need to check that callers never pass an empty folder. The call sites that build captions or join folder and file name still need a look so they switch to these helpers. Tests should pin down four cases: a name exactly `largo` long stays untouched, one character longer gets cut and gets "...", either separator at the end is left alone, and a bare folder gains "\".